In the voucher search dialog, typing an amount that no stored entry could ever carry is treated as if it were not a number. Examples are a value with more than four non-zero decimals, one past the range of the book's money, or one the book would not give back unchanged. The user is told "Viennin arvon tulee olla numeerinen." and the amount criterion is dropped. Such text is a number, so no warning should appear. The search should simply find no voucher by amount. In particular it must not quietly round the amount onto a neighbouring stored value.

Today the dialog reads the amount text with ReadAmount. That function returns nothing both for text that is no number and for a number the book would not store exactly (the db::StoresExactly check). The dialog cannot tell the two apart, so it shows the non-numeric message and searches without the amount. That is wrong on both counts. The text is numeric, and dropping the criterion can make the search find vouchers the user did not ask for. Rounding instead would be worse: 274877906944,00065 would then match an entry stored as 274877906944.0006.

I am adding a separate reader, ReadExactAmount, declared next to ReadAmount. Its contract is to round nothing and to give nothing both for "not a number" and for "a number no stored amount can equal". The dialog then warns only in the first case. In the second case it keeps an amount criterion that matches nothing. Changing ReadAmount itself would be wrong, because other callers use it for entry input, where refusing the value is the right behaviour. I still need to check how the dialog combines criteria. The case with description "kahvi" alongside an impossible amount should still find the Kahvit voucher. That means the impossible amount may not short-circuit the whole search into "nothing". It must only contribute no matches of its own.

The test pins several cases down. It uses a large entry, 274877906944.0006, and a small one, 12.5. Each of the following finds nothing and shows no prompt: four decimals that differ (…,0007), a fifth decimal that would round onto the loan, 12,50001, and 922337203685478, which is past the money range. Exact text finds its voucher, and so does 12,500000, because trailing zeros are allowed. The result message must read "Ei löytynyt." when nothing is found and "Löytyi 1 tosite." when one voucher is.